The Vault token self-renewal loop always logs "Vault auth self-renewal successfully completed." at info level, even when the renewal failed or when logging in again for a new token failed. That misleads whoever reads the logs while diagnosing auth trouble. On failure the loop should log a warning that says the renewal failed and when it will try again, and it should claim success only when the renewal actually succeeded.

In RenewLoop, each tick either renews the current token (when can_renew) or re-authenticates through AuthState. Both paths log an error on failure, but execution then falls through to an unconditional info line announcing success. So a failed renew, or a failed regeneration that is not ErrLoginNotWanted, is followed straight away by a false "successfully completed". I'll track the outcome with a local flag, renewed_ok, which starts true. I'll clear it where the renew result is empty and where AuthState returns an error other than ErrLoginNotWanted. The ErrLoginNotWanted case already breaks out before the flag matters, as does the earlier stop check.

Then I'll pick the closing line from the flag. On success it stays the existing info message. On failure it becomes a warning that names period_text, so the reader knows when the next attempt comes. The existing Error logs stay as they are, because they carry the error text; the warning only summarises the tick. The debug "sleeping for" line is unchanged. I could restructure the branches to return early instead, but the loop still has to sleep and retry, so a flag is the least invasive choice. A test should pin down two things: a failing renewal (and a failing re-login) produces the warning and no success line, and a normal renewal still logs success.